The screenshots of the program's windows are drawn on sample data built for a fixed day, but the program itself still runs at the machine's real date. Windows that show "today", such as the fixtures' period or the value bets' day of the week, therefore change whenever the screenshots are retaken on another day, even though nothing else changed. The pictures should depend only on the windows and the sample data. It should also be possible to check in a test that they come out the same whatever day they are taken on.

Today the screenshot tool has its own SaveTour. It builds sample data of kTourBuildDay in a temporary folder, starts CWindowTour in the given mode, and prepares the Premier League. Then it processes events and saves the main window and each tour window. Nothing pins the program's today, so any window that reads the current date shows the machine's day. The sample data is fixed, but the program is not run at that day, which is why the pictures drift.

The fix belongs in CWindowTour itself, not in the tool. StartOnSampleData should make the program's today kTourBuildDay for as long as the tour lives. I'll hold a CFixedToday in an optional member, emplaced from GetCivilDate(kTourBuildDay) before the data is built. It must be declared first among the members, so it is destroyed last and still covers the main window's teardown. I'm including model/helpers.h, probably where GetCivilDate lives. The tool could set the date itself instead, but then a test would need to repeat that.

So that both the tool and a test can walk the same tour, I'm moving SaveTour's walk into the tour code as ShowTourWindows. It takes a results folder and a callback that receives each stem and window, and it does the processEvents settle before every take. It keeps going past a missing window or a failed take, collects the reasons, and joins them into the error with "; ". The tool's Save then drops its own processEvents, and its main calls ShowTourWindows; the include of app/quorlin_dlg.h in the tool probably goes too. The test should fix the machine's day to two dates far apart and take every picture in both modes. It should check that there is one picture per tour window plus the main window, that none is null, and that each pair is pixel-identical.